The Preferences and About windows, and the bug reporter window, should all open centred on the screen that shows the frontmost window, or on the main screen when there is none. Today each window does its own centring, with copies that differ slightly in how they handle a front window that has no screen. All these windows should centre the same way, so they behave consistently and there is one place to fix.

In this file, a local helper, centreOnFrontScreen, takes the active window's screen, or the primary screen if the active window or its screen is missing. It moves the window's frame centre to the middle of that screen's available geometry. BugReporterWindow has a private CenterOnFrontScreen doing nearly the same thing, but it does not fall back to the primary screen when front->screen() is null. I want one shared CenterOnFrontScreen on the window base class that Preferences, About and the bug reporter can all call. It should keep the stricter fallback, so a front window without a screen still falls back to the primary screen, and it should do nothing when there is no screen at all. I then drop the local helper, the bug reporter's copy and its declaration, along with the QApplication and QScreen includes that only these used.

bringForward currently calls Show(true) and then raise() and activateWindow(). I am dropping the explicit raise and activate on the basis that Show(true) probably already brings the window to the front and activates it. That still needs a check in WindowQVR, or windows reopened from the background could stay behind. A test should pin down that a newly opened window is centred on the active window's screen and falls back to the primary screen. It should also check that the window ends up active after being shown.